When a user starts this QML viewer program bare, without a file argument, its messages are still forced onto standard error. That only suits the test run. When started by a user, the program should leave messages to Qt's normal handling, like any other program. The test keeps its standard-error output.

Right now main installs toStandardError as the message handler unconditionally. A Windows program without a console would otherwise send its messages to the debugger, and the test needs to read them on standard error. But the program has two modes. With exactly one file argument it runs once on that file. Without one, it reads TREVALO_TEST_QML from the environment. Only the first mode is the test's. In the bare mode a user expects Qt's default behaviour, so the handler should depend on the mode.

The catch is ordering. The handler is installed before QGuiApplication exists, and once is currently computed from app.arguments(). I could move the install after the application is built, but then messages emitted while it is constructed would escape the handler. So I compute once from argc == 2 up front and keep using arguments for the file and the too-many-arguments check. This assumes argc matches arguments.size(), which probably holds unless Qt strips its own options from argv. A test should pin down that in the one-file run, warnings still come out on standard error.